The files we write for external learners (the value table, the dense and sparse LIBSVM files, and the ranger table) do not match what our own learners see. Values are printed with six decimals or with %g, so they are rounded. In the dense LIBSVM file, any value with magnitude up to 1e-6 is dropped, and XGBoost then reads it as missing rather than 0. As a result, external and internal results are computed on slightly different data and cannot be compared fairly. Every program should read exactly the toolkit's values, and every used input should be present, including zeros.

Today SaveCSVFormat and SaveRangerTable print with "%lf", which gives six decimals. SaveLibSVMData uses "%g", which keeps about six significant digits. So a double that our learners use at full precision reaches ranger, XGBoost and the others rounded. SaveLIBsvmFormat has a second problem. It writes an entry only when fabs of the masked value is above 1e-6. That drops true zeros and tiny nonzero values, and it also uses the mask to skip left-out inputs. LIBSVM readers such as XGBoost treat an absent index as a missing value, not as 0. The trees are then trained on different data from the one we hand them.

The fix is to print with "%.17g", which is enough digits for a double to read back exactly. I want "%.17g" rather than a larger fixed "%.Nf", because fixed decimals still lose small magnitudes and make huge values bloated. In the dense LIBSVM writer, the condition that decides whether to write an entry becomes simply Used(mask, j). Left-out inputs stay absent, and everything used is written, zero or not. With that change the cmath include is no longer needed.

The CSV writer keeps its existing handling of a left-out input as a plain 0.0 rather than -0. Only the format changes there. The sparse writer SaveLibSVMData already writes exactly the stored entries, so it only needs the wider format. Files get bigger, which is acceptable. Any test or fixture that compares written text against six-decimal output probably needs updating, and someone should check that. A test should pin two things. First, a value like 0.1 or 1e-8 round-trips exactly through each writer. Second, a used zero appears as "j:0" in the dense LIBSVM file while a masked-out input does not appear at all.